Offsetting a loop spends too long on its convex corners, and most of that time does not need to be spent. Every joint gets the full corner classification, even when it plainly turns one way. The corner polygons always get a spatial index, even when an offset asks only a handful of points. This should get cheaper, and every answer must stay the same. That includes joints that turn by only a hair either way, polygons normalized exactly as before, and points asked after many earlier questions, when the answers come from an index.

Right now `Collect` calls `CornerClassOf` at every joint and keeps those of class 1 whose distances agree. Then `Draw` builds the polygons, a box for each, and a `BoxIndex` over those boxes before anything is asked. `StrictlyInside` queries that index with the point and tests each candidate with `InsideConvex` at a margin of 10 × `KernelEps`. Both steps are paid in full whatever the loop looks like and however few points get asked.

For the joints, I want a cheap pre-test that `CornerClassOf` only has to confirm in hard cases. The raw end and start tangents give a cross product, and the sum of the absolute sides of each vector is at least its length. So if |c| exceeds 1e-6·s1·s2, the sine of the turn exceeds a millionth. If `KernelTol` is below 1e-8, that turn is well past tolerance, and its sign says convex or not. A clear right turn returns false. A clear left turn normalizes the tangents and returns true. Everything else falls through to `CornerClassOf`. I prefer this to computing both lengths and the exact angle, because the whole point is to skip the square roots on the common case.

The fast path must not change results. Corner curves on either side are class 2, so I reject them before anything else. The shortcut is taken only when both sums exceed `KernelTol`, the bound is above 1e-290 and finite, and `KernelTol < 1e-8` actually holds. Otherwise near-degenerate tangents or underflow could make it lie. On a convex answer the caller uses t1 and t2 for the corner geometry. So they have to come out bit-identical to what `CornerClassOf` yields, and I still need to check that it normalizes the end and start tangents with `NormalizeVector` in the same way.

For the questions, most offsets ask few points, so the first `ScannedQuestions` (16) calls walk `boxes_` linearly. The walk skips a box only when the point lies more than the margin outside it. A point that far outside a polygon's box is also beyond one of its sides by more than the margin, apart from rounding, and `InsideConvex` would reject it anyway. So the walk accepts exactly what the full test accepts. From the seventeenth question on, the index is built from `boxes_` the first time it is needed, checked by `index_.Size() == 0`. After that the existing path runs unchanged, now sharing a named `margin`. An empty polygon list still returns false early, so the lazy build never sees an empty set of boxes from a drawn loop.

The header has to change as well. It needs a `boxes_` member kept in polygon order, the `ScannedQuestions` constant, an `asked_` counter, and a note that `index_` is made later. `Draw` now stores its boxes in `boxes_` and no longer builds the index.

A test should build a chain of 10-long lines turning by ±2e-6, ±5e-7, ±1e-9, ±0.3, ±1 and ±2.5. Some of these clear the fast bound, some fall just under it, and some are far below. Offsetting by 1, a probe half a unit out along each joint's bisector should be inside exactly for the left turns. The test should ask the probes, then ask 40 far-away points to push past the scan limit so the index takes over. It then asks the probes again and expects the same answers, under both offset styles.